The IP helper listing code and the files around it (its header, the address helpers, and the unit and netlink tests) do not match the project's formatting rules. Many lines run past the column limit: the long name tables, one-line function bodies, the adapter and route format calls, and the test expectations. Trailing comments also sit at uneven columns. Running the formatter on these files produces a large unrelated diff, which clutters real reviews and trips any format check. I want these files brought into line with the formatter. Nothing the program lists or prints may change.

Today the listing source packs the IANA adapter type table into long lines of names, with no column alignment. It also has the ARP type, route type, route protocol and operational status tables on one to three lines each. The name lookups such as `ArpTypeName`, `RouteTypeName`, `RouteProtocolName`, `OperStatusName` and `SystemMessage` are one-line functions. `FirstOf`, `AdapterLineA` and the `AdapterLineC` loop each fit on a single overlong line, while the route row `Format` call in `ListRoutes` spans five lines. All of this is valid and behaves correctly. It just isn't what the formatter produces, so every edit here drags in reflow noise.

The cause is plain drift from the configured style. The fix is to let the formatter's output be the source of truth rather than hand-wrapping a few lines. Hand edits would only drift again, and the formatter's choices are deterministic. So I'll accept its layout even where it looks a little unusual. Examples are the column-aligned string tables, the two-per-line operational status names, and the `ListRoutes` call where the format string shares a line with the first argument after `Format(` breaks. I'm not going to restructure anything, rename anything, or move the tables.

The main thing to get right is that this is a layout-only change. The name tables must keep exactly their entries and order, because `AdapterTypeName` indexes `kAdapterTypeNames[type - 1]` and the others go through `NameAt`. A dropped or swapped literal while reflowing would silently shift every name after it. The declared sizes of 145, 5, 19 and 8 help here, since a wrong count fails to compile if the array gets too many initializers. Too few would quietly fill with empty views, though, so I'll compare the entry sequence itself. The `printf`-style format strings in `AdapterLineB` and `ListRoutes` must stay byte-for-byte the same, and so must their argument order.

The same treatment goes to the companion files. In the header, the comments after the name-table declarations get realigned. In the address helpers, `Octet` becomes a multi-line inline function, the `DottedOrder` expression is wrapped, and the trailing comments in `AdapterRow` are adjusted. In the tests, comment columns in the `TextToIp` cases move, the adapter type case table is rewrapped, and the netlink test's `snprintf` calls are rewrapped. The route listing expectations in the unit test are long string literals, so the formatter breaks them into adjacent literals. Adjacent literals concatenate, so the expected text stays identical. I need to check that each split keeps the spaces on the right side of the break and doesn't add or drop one. The netlink test probably has more of the same further down, and it gets the same check.

For verification, the existing tests already pin the output. They include the adapter type name cases (1, 6, 24, 71, 86, 98, 131, 139 and 145, plus the empty results for 0 and 146), the full route listing rows, the address parsing cases, and the netlink comparisons against what `ip` reports. If all of these pass unchanged after reformatting, the program still prints the same thing. I don't need new tests, because behavior doesn't change.

Finally, I'll run the formatter a second time over the touched files to confirm it settles with nothing left to change. That makes this reformat the stable baseline, so later changes in these files show only real edits.